The follow-up window is created at startup, but nothing in a started application reaches it. The Tools menu follow-up command and the workspace's follow-up entry point do nothing useful. Inside the window, the date picker, the database usage help and the report command are not connected either. The window should open modally over the current company's contacts from both the menu and the workspace. When that company has no contacts, the user should get the usual "The database is empty." notice instead. Its date picker, database usage help and follow-up report should all work, and the help window must stay usable while the follow-up window is open.

In PellucorStartup::start, followUpWindow is built with create<FollowUpWindow>("TFollowUpForm") and gets no data module. Every sibling window that works over contacts, such as filtersWindow and workspace, receives *dataModule, so the follow-up window has nothing to query. Nothing later hands it the shared datePicker or a database-usage callback. pageWindows() also leaves it out: windows.filters is wired, but PageWindows has no follow-up entry, so Workspace cannot reach the window. The follow-up window will probably need a constructor that takes the data module, plus setDatePicker, setDatabaseUsageCommand, setReportCommand and openForCurrentCompany. Those still need a look on its side.

I'll pass *dataModule at construction and give it the same datePicker the workspace uses. For database usage I'll follow calendarWindow and pass showDatabaseUsage(followUpWindow). Parenting the help to the follow-up window matters because the follow-up window is modal, and the help must not be blocked by it. The report command belongs in pageWindows(), next to filtersWindow->setReportViewer. That is where the viewer is resolved, so viewerOverride_ applies to it. It builds a FollowUpReport over the data module and previews it, which means including reports/FollowUpReport.h. A followUp member goes into PageWindows, and Workspace::openFollowUp runs it through runUserAction. The "no contacts" check stays in the window's openForCurrentCompany, as with filters, instead of being duplicated in the workspace. The menu action is probably routed through the workspace too, so both paths share that check.

Tests should pin down three things. The menu action and workspace->openFollowUp both open followUpWindow modally with no message boxes. When the current company has no contacts, nothing opens, and the empty-database information box appears once per attempt. Asking for database usage from inside the open follow-up window shows the help window without it receiving WindowBlocked.